When a sung note has no detected onset of its own, the onset coordinator can still accept it as the next expected note. This happens if the note comes late enough after the previous accepted note and the expected pitch step is large. Room noise, a vibrato swing or the tail of the last note can pass this way and take the next note's place. Every later note is then graded against the wrong target. A note with no onset of its own should never be matched to an expected note, however clear the pitch step looks.

Right now, when `OnsetCoordinatorHeuristic::process` finds no onset within look-back or look-ahead, it does not simply refuse the note. It first requires the index `k` to be in range and `accepted[k - 1]` to exist. It then allows a fallback if two conditions hold. The note must arrive more than half the expected gap after the previously accepted note, and the expected pitch step must be at least 2. If both hold, it hands the note to a privately owned `PitchDistanceHeuristic`, which the constructor creates and `prepare`, `reset` and the destructor manage.

That fallback is the problem. The time and step conditions look only at the expected notes, at when the previously accepted note came and at when the incoming note arrived. Nothing in them shows that the sound is a new attack. A vibrato excursion, noise that reads as a pitch, or a lingering tail can arrive late enough while the next expected note is a big leap away. Once one of these is accepted, the expected index moves on and every later note is misaligned. Tightening the thresholds would only shift which spurious notes get through. The clean rule is that no onset means no match, so the branch becomes `return false`, with a comment explaining why.

Once the fallback is gone, `mp_fallback` has no purpose. It is removed along with its construction, the calls in `prepare` and `reset`, the user-declared destructor and the `PitchDistanceHeuristic` include. The `<cstdlib>` include goes too, since it only served `std::abs`. The header loses the forward declaration, the member and the destructor declaration. The class comment changes to say that a note without an onset is refused. `PitchDistanceHeuristic` probably still exists elsewhere in the chain, so I keep that class itself and only drop the coordinator's copy. This rule is only sound if onsets are reliable, so other work is probably needed to make the onset strategy stop firing on vibrato, tremolo and noise. That still needs a check.

The chain test that exercised the fallback gets a new name. It should now check that G at 1.6, with no onset left, is refused even though C to G is a clear step and the note is late. The rest of the test stays the same. It still checks that an onset too close to the last tied one is not used.